The file check returns bare int32_t codes from GetEncodingKind and IsTextFile. Both share one namespace of constants, and some values overlap with different meanings: 0 is "undecided" for one function and "not text" for the other, and 1 to 3 mean encodings in one and line endings in the other. Nothing stops a caller from comparing an encoding result against a line-ending constant, or from switching over the wrong set. I want each stage's result to be its own distinct type so the compiler catches such mix-ups. The numeric codes must stay the same, because messages and tests depend on them.

Today both GetEncodingKind overloads and both IsTextFile overloads return int32_t, and their values come from the shared textfile namespace, which this file pulls in with a using-directive. The overlaps are easy to get wrong. kUndecided and kNotText are both 0. kUtf16Le, kUtf16Be and kUtf8 sit at 1, 2 and 3, and so do kCrLfOrNone, kLfOnly and kCrOnly. IsTextFile passes the first stage's failure codes and kRtf through unchanged with a plain "kind < 0 || kind == kRtf" test, and that works only because the negative codes line up. OpenFailureKind also returns an int32_t that serves both stages.

The root problem is that the two stages share one integer space even though they mean different things. I am replacing the constants with two scoped enums that have int32_t underlying types, EncodingKind and TextFileKind, and I am keeping every numeric value. Each stage gets only the members it can produce: SampleReadFailed, NotText, CrLfOrNone, LfOnly, CrOnly and WideText belong to TextFileKind, and Undecided and the UTF members belong to EncodingKind. A Code() helper for each enum gives back the raw number where one is really needed. IsReadableText moves to take TextFileKind.

I could have made one enum covering everything, but that just renames the ambiguity: NotText and Undecided would still collide at 0. I could also have kept the ints and added comments, which the header already half does with its code lists. Neither lets the compiler help. Two types do. The cost is a few explicit conversions at the boundary.

Those conversions are where I need care. OpenFailureKind returns TextFileKind, because IsTextFile and the common-words loader use it directly. The first stage needs the same failure codes as EncodingKind, so a small EncodingFailure helper casts through Code(). It can only yield NoSuchFile, AccessDenied or CannotRead, and all three exist in both enums with equal values, so the cast is well-defined. The same argument covers IsTextFile's pass-through. Every negative EncodingKind value (CannotRead, EmptyName, OneToFourBytes, AccessDenied, ZeroBytes, NoSuchFile) and Rtf has a TextFileKind twin with the same number. The condition Code(kind) < 0 keeps the behaviour exactly. The sample-read failure still maps to AccessDenied or SampleReadFailed depending on permissionDenied, and the line-ending verdicts and the NotText thresholds are untouched.

Other places have to follow. The header drops the textfile namespace and changes the declarations. The comment listing codes goes away, since the enum now documents them. TextFileRefusal and Analysis::RefusalMessage take TextFileKind and switch on its members. ScanDocument and CommonWords::LoadCommonWords use the unqualified IsReadableText and TextFileKind cases. Anything else that named textfile:: constants or stored these results in an int32_t will fail to compile. That is the point, but I should grep for remaining uses before finishing. The removed using-directive here means any leftover k-prefixed name in this file would also surface at build time.

The tests compare against literal numbers, so they wrap results in Code() and keep their expected values: -5 for an empty name, -1 for a missing file or a folder, -9 for /dev/null, and 0 without a content check. That pins down the real contract, which is that the numeric codes are unchanged. I would also want a case that reaches IsTextFile's pass-through, for example an RTF file giving 6 and a short file giving -4, so that a future renumbering of one enum without the other shows up.